The program-folder code can't be built for the Windows host because it relies on POSIX-only calls: hard-linking with `link`, checking writability with `access`, and locating the per-user folder through `XDG_DATA_HOME` or `~/.local/share`. It needs to compile and behave the same on both hosts, so that seeding user files and choosing the program folder still work on Windows.

`SeedFile` stages a copy and makes it owner-readable and writable. It then hard-links the copy into place with `link()`, and if that fails it falls back to a rename, provided the target still doesn't exist. I'll use `fs::create_hard_link` with the existing `error_code` instead. It fails when the target exists, as `link` does, so the fallback branch keeps its meaning. The `fs::exists(to, error)` call still reuses `error`, so no stale failure leaks past it.

`UserProgramDirHost` and `FolderWritable` are inherently host-specific. The XDG lookup and `access(W_OK | X_OK)` have no Windows meaning, and Windows probably wants something under `LOCALAPPDATA`, which the Windows scratch tests set. Rather than add #ifdefs here, I'll take both out of this shared file and give each host its own definition behind the same declarations, so `ChooseProgramDir` and other callers stay untouched. That is the same way `ExecutablePath` and the default drive root move out of the host settings code. Tests should check that a seeded file ends up writable and whole whether or not hard links work, and that both hosts build and pick the same folder as before.